After one update of the scene at a given time, lights, shapes and the field built from them still reflect the world transforms of the previous update. Only a second update at the same time brings them up to date. I need a way to bring them in line with the current transforms after a single update.

Group::update runs each node's updateSelf before the world transform is computed. A kind that reads its world transform in updateSelf therefore works from the previous update's transform. This holds for Light (place and direction), the shape kind, and the field kind whose updateSelf reads the shapes. Today the only fix is to update twice at the same time. I could instead move updateSelf after the world transform, but the comment says it is the kind's work before the transform. Kinds that feed their own transform there probably depend on that order, so I leave update alone.

I will add a virtual settleSelf that does nothing by default. Group::settle walks the enabled subtree, children first, calling it on each node. Light, shape and field override it to call updateSelf again. Children go first so the field is rebuilt from shapes that have already settled. Disabled subtrees are skipped, as update skips them. Tests should check three things. After update plus settle, a light's position matches what two updates at the same time give. The field reflects moved shapes. A disabled subtree keeps its old state.